The parameter curves, such as decay seconds, damping frequency, low-decay multiplier, tank and FX modulation rates, compressor threshold and duck release, are written out by hand in several places: the engine, the value-text formatting and parsing, and the screen pictures. If one copy is edited and the others are not, the display and text silently stop matching what the engine does. I want each curve defined once and used everywhere. The screen's tone, mod and dynamics pictures should read their values through that same definition, so that what they draw always agrees with the sound. Behaviour should not change.

Right now the screen's graphic drawing reaches straight into the parameter tree. drawTone reads lowCut, highCut, tilt and hiDamp with rawValue and then computes the damping frequency inline as 1200 times 15 to the power of the clamped hiDamp. drawMod does the same for fxType, fxDepth, fxRate, tankRate and tankMod, and rebuilds the FX rate (0.05 times 160 to the power of the clamped fxRate) and the tank rate (0.25 times 2 to the power of 4 times the clamped tankRate) before scaling the tank rate by 0.15 and twoPi. drawDyn sets the threshold as -36 times compress. The engine's makeAlgoParams and setUpChain carry their own copies of these expressions, and so do the value-text helpers. Nothing ties these copies together.

The fix is to move the curves into one shared engine header under oq::curves, with dampHz, fxRateHz, modRate, compressThresholdDb and related functions, and to have every caller use those. In this file I also want the pictures to stop depending on the parameter tree while they draw. So I'm adding small snapshot types, TonePicture, ModPicture and DynPicture, each with a static read that takes the apvts and returns values that are already mapped. drawTone and drawMod then take the snapshot instead of the tree. That matches how DecayDisplay already gets a DecaySettings::read result, and it means the mapped values can be tested without a graphics context. drawDyn keeps its OrvikProcessor argument because it probably needs more than parameters, so it builds its DynPicture inside. The declarations go in a new page_pictures header.

I'm not putting the 0.15 times twoPi scale into the curve. It is a drawing choice, because the picture compresses the tank rate for display. The engine's modRate has no such factor, so the picture keeps it locally when it reads. twoPi stays the file-local 6.2832 constant. The makeup and knee expressions in drawDyn are also drawing-only for now and stay as they are.

Related tidying belongs here too. The page clamp uses numPages - 1 instead of a literal 5. This probably comes from page_content.h, which is now included and which likely takes over the page table that is leaving the header that declared pageParams and the slot helpers. The global meter colour test moves from an inline peakDb(..., -60) > -1 check to meterIsHot, so the hot threshold has one owner. I still need to check that meterIsHot keeps exactly that boundary. rawValue also leaves decay_display's source, so I need to confirm it is still declared wherever this file picks it up.

On edge cases, the old picture code clamped hiDamp, fxRate and tankRate to the 0..1 range with jlimit before mapping. The shared curves have to clamp the same way, and the engine used clamp01, so this should hold. The compress threshold was never clamped in either place, so the shared version should not add a clamp. A missing parameter id still gives 0 from rawValue, and the snapshots are value-initialised with {} so no field is left unset.

A test should pin each curve at 0, 0.5 and 1 and just outside the range, against the old literal formulas. It should check that TonePicture::read gives dampHz equal to curves::dampHz of the stored hiDamp. It should check that ModPicture's tankW equals modRate times 0.15 times twoPi. It should check that DynPicture's thresholdDb is -36 times compress. A round-trip through valueText and valueParse for decay, hiDamp and the rates would confirm that the text side agrees with the engine.